The end-to-end tests for reading to MQTT run kestrin against the user's real state folder. Without an explicit queue folder, each run's queued reads land in a shared place, so one test can see another's leftover reads. Each test run needs its own isolated queue.

The Kestrin helper starts the binary as a QProcess with whatever environment it is handed, by default the system one. When no --mqtt-queue-dir is passed, kestrin probably places its queue under XDG_STATE_HOME or its default. Runs then share one queue, and reads left by an earlier run or another test can be published again. I want each Kestrin to own a QTemporaryDir and to point XDG_STATE_HOME at it in a copy of the passed environment. Then callers that supply their own env still get isolation. Declaring the temp dir before p_ means it is created before the process starts and removed only after the process is gone. The destructors run in reverse order, so p_ goes first.

With the queue now on disk, the published reads apparently carry a "queue" field, and its value is unknown to the test in advance. The comparison in the 20-record test should take that value from the first message and require it on every message. It should also still pin down "reader", the "seq" running from 1 to 20, and the original record fields.